In many places, every call that returns an expected-style result is followed by the same three-line check: test it, forward the error, then dereference it. This adds noise and makes it easy to use a value by mistake before checking it. The error handling should be shorter and the same everywhere, with no change in behaviour.

In text_object, each non-null member of the object goes through text_value with a field name such as key + "." + k. When the result holds an error, the function forwards it as std::unexpected(t.error()). Otherwise it writes *t into out[k]. The same pattern is repeated across the service: Service::create, load_reference, translate_report, compare_formulas, and the letter parser. I want to replace it everywhere with the shared LGV_ASSIGN_OR_RETURN macro from base/try.hpp. That means including the header in this file, binding t to the unwrapped string, and moving it straight into the map.

I prefer the macro to a small helper function because only a macro can return from the calling function. The error must go out unchanged, because the callers' Result types already share the error type that text_value returns. Nulls are still skipped, and the first bad member still stops the loop. A test should check that a member that is not text produces the same status and message naming key.k as before, and that a valid object still maps every entry.